The camera layer reads the "camera_source" setting from the shared settings store each time it opens, so the media layer depends on app configuration it should not know about. Start-up should read the settings once and hand the camera (and microphone) their sources. Tests should then be able to choose a source directly instead of writing config files.

Right now VideoSource::open calls NS::Settings::shared().valueOr("camera_source", "") on every open and branches on the result. For example, "none" fails with DeviceUnavailable. That couples the camera library to the settings store, and tests have to write a config file just to pick a source. I want the layer to hold its own source string, set from outside. A process-wide string guarded by a std::mutex works, with a static setter and getter on VideoSource. Open may run off the main thread while start-up or a test sets the value, hence the lock. The getter returns a copy. The default stays "", which keeps today's behaviour when nothing has been set.

The microphone gets the same treatment in AudioInput. The AppDelegate reads both keys during launch and hands them over. The start-up test fixture resets both sources to "" so cases don't leak into each other. The capture-engine cases that used config strings should set the source directly. A start-up test should check that before launch the default source opens and that after launch with "none" configured both opens fail.